The TIFF test fixtures can build a chain of pages, optionally looping back on itself, but they cannot build a file whose first page carries a SubIFDs entry pointing at extra directories outside the main chain. Real files often have these, for example thumbnails or reduced-resolution images. Without such fixtures we cannot check that page counting and page reading ignore sub-directories, so that a three-page file with sub-images still reports three pages and reads each page correctly. Existing callers and tests should keep working unchanged. The feature should cover classic and BigTIFF files in both byte orders.

Today `MakeTiffPages` takes the pages and an optional `loopTo`. It writes the header with a zero first-directory offset, then appends each page through `AppendImage`. After each append it uses `PatchOffset` to point the previous link at the new directory. At the end it may turn the last link back to directory `loopTo`. Every directory it writes is in the chain, so there is no way to hang a directory off a page. I want a third parameter, `subIfds`, defaulting to empty so the header declaration and existing callers are unaffected. Its directories are appended after the chain and referenced from the first page's SubIFDs entry.

The difficulty is ordering. The first page's directory has to be written, with its entry count and layout fixed, before the sub-directories exist, so their offsets aren't known yet. I add tag 330 with type 13 (IFD) to a copy of the first page's entries, with one zero placeholder per sub-directory. That way the entry and any out-of-line value area get their final size. Then I append the sub-directories, collect their offsets, and patch the placeholders. I could instead try to predict the offsets before writing, but that duplicates `AppendImage`'s layout logic and breaks whenever it changes. Patching afterwards follows what `PatchOffset` already does for the chain links.

The new helper, `PatchSubIfds`, reads the directory at the first page's offset in the file's byte order. The entry count is 8 bytes for BigTIFF and 2 for classic, and entries are 20 or 12 bytes. It finds tag 330 and locates the value field at offset 12 or 8 within the entry. If the values fit in the field (`subs.size() * 4 <= wd.Field()`, probably 4 bytes classic and 8 BigTIFF), they sit inline. Otherwise the field holds an offset to them. Each offset is written as a 32-bit value, matching the 4-byte IFD type, which is fine for small fixtures. The `loopTo` patch happens before the sub-directories are appended and is unchanged. Sub-directories are never linked into the chain.

In the page test I add a `subIfds` count to each case, with existing cases at zero. "one SubIFD" is classic big-endian and "two SubIFDs, BigTIFF" is little-endian. Each sub-directory is a 3×3 grey image. The test should still find exactly three pages, each reading the same as its standalone file, and the read one past the last should fail naming the count. Both new cases fit inline, so the out-of-line path stays unexercised. A third case would be needed to cover it.